Each operation host splits log text into lines its own way, so tests, the command line and the benchmark can disagree. Every host should break text into lines exactly as the window's log does, with one rule that a new host also follows.

Today TTestHost::Log does its own splitting. It starts with one empty line, opens a new line at each CR, LF or CR LF, then appends each line to Lines and calls OnLog. TCliHost keeps a separate conversion, and TBenchHost takes the text whole, so LineCount counts calls rather than lines. I want the rule in one place. TOperationHost::Log becomes a non-virtual function that splits the text and hands each piece to a protected pure virtual LogLine. A host then only deals with single lines and cannot skip the split. I prefer this to a shared helper each override would have to remember to call. Here, TTestHost::LogLine just records the line and fires OnLog.

The base rule should match the old test host exactly. N breaks give N + 1 lines, so a trailing break yields a trailing empty line, and empty text yields one empty line. The TTestHost declaration moves the override to protected, and the bench and CLI hosts switch to LogLine too. Tests should pin down CR LF counting as one break, lone CR and lone LF, the trailing empty line, and one OnLog call per line.